When a parallel search runs out of memory in one of its worker pieces, the failure should not take the process down or stop the other pieces. Each piece should still run to its end, and the caller should get one out-of-memory error it can recover from once all of them have finished.

Today RunPieces runs piece 0 on the calling thread, runs the rest on threads of their own (or inline, for those left over), and joins the threads. A std::bad_alloc raised on a worker thread has nowhere to go. The caller's recoverable-allocation state, RecoverableAllocations::Active(), is probably per-thread, so worker pieces do not inherit it. An allocation failure there probably goes through OnAllocationFailure as unrecoverable even when the caller asked for recovery. I don't want to change RunPieces itself: pieces that wait on one another, like a load's, would deadlock if one of them quietly ended.

So I'm adding a wrapper for pieces that never wait on each other. It reads the caller's flag once. Each piece then sets up its own RecoverableAllocations with that flag, catches std::bad_alloc, and records the failure in an atomic. After RunPieces returns, which means every thread has joined, the wrapper rethrows a single fresh std::bad_alloc. Piece 0 runs on the caller's thread and gets the same treatment. The test should make piece 0 and then piece 2 fail inside a recoverable scope, and check that exactly three pieces finish and that the caller catches the error.